The plot About dialog's file-local version string is named ProductVersion, which breaks the project's naming rule that constants carry a k prefix. Bring this file into line with that convention so it reads consistently with the rest of the codebase, without changing any behaviour.

In this file the anonymous namespace holds a constant named ProductVersion with the text "DezAvoze Pro v7". The TPlotAboutForm constructor uses it twice, once to build the window title "About " plus the version and once as the initial text of LabelVersion. Elsewhere the same sweep renames constants to the k-prefixed form, for example the app-level product version in cb::app, the native file filter, and the list-widget role constants. So I rename this one to kProductVersion and update both uses. This is a pure rename and nothing else in the constructor changes.

There is a separate cb::app product version, and it is being renamed the same way. This one lives in cb::charteditors inside an anonymous namespace, so the two names cannot clash even though they end up spelled the same. No test should need to change. At most a check could confirm that the dialog title and the label still read the "DezAvoze Pro v7" text.